Deleting a game from the game menu can leave it half gone. If one file in the game can't be removed, for example a locked card picture, the files before it are already deleted, the row above becomes the current game and the list is rebuilt, so the user is left with a broken game. When something in the game clearly can't be removed, I want nothing deleted. The game should stay whole and current, the menu should stay as it was, and the folder error should still be shown.

Today WinMain::SupprimJeuCcour makes the game of the row above current whenever GameDeletion::Remove reports anything other than NotTried, and shows the folder error unless the result is Removed. Removal just goes ahead, so a locked Lion-1.png is found only partway through. By then Copyright.txt is gone, NomJeuCour has become "Alpha", and a timer relists what is left. The cause is that nothing checks the tree before the first delete. I want the removal code to look over the whole tree first, the card files, the "Cartes" folder and the game folder itself. If any of them can't go, it should return an outcome that means untouched. SupprimJeuCcour then moves the current game only on Removed or PartLeft and leaves NomJeuCour alone in every other case. It still shows the error for anything but Removed.

A fault that shows up only while removing is still possible, because the look ahead can't promise the delete will succeed. That case stays PartLeft: the rest goes and the row above becomes current. The removal-level tests drive both cases through the RemoveTree hook and fault setters. They refuse a card file, "Cartes", or the game folder up front, and refuse a card file only once removal has started.

In the menu-level test I rename partialRemovalIsReported to match the new behaviour. It should check three things. Copyright.txt and the locked file both survive. NomJeuCour stays "Beta" with the selection still on row 1 and the rows unchanged. App::ThrPt1 stays empty, so no relisting or loading work starts. Because Beta stays current, its locked card should probably be a real picture from CardFileFixtures rather than a stub of "x", so the game is still a usable current game. Whether anything reads that picture afterwards still needs a look.